Looking up a pupil by name, first name, sex and birth date is slower than it should be. Every lookup parses the incoming birth-date text into a date, even when a stored candidate's birth-date text already matches it exactly. On large imports this parsing adds up. Lookups should skip the parse when the texts agree, and should still match by date when the texts differ, for example in formatting. Results must stay the same.

Right now the index groups pupils by a case-folded key of name, first name and sex. Finden looks up that bucket, then calls Regional().ParseDate(aGebDat) once, before it checks any candidate. After that it runs SameGebDat on each candidate with both the raw text and the parsed date. So the parse is paid on every lookup that hits a bucket, even when the first candidate's stored text is the same as the query. Parsing through the regional settings is probably the costly part, and the common case in imports is probably identical text.

I want each bucket entry to carry the candidate's birth-date text next to the pointer, captured at Aufnehmen time from GebDatText(). Then the loop compares texts first with SameTextAscii and returns on a match. Equal texts mean equal dates, so this is sound. I parse lazily into a std::optional<QDate>, at most once per lookup and only when some text comparison fails. I considered caching inside SameGebDat, but it takes the parsed date as an argument, so the parse already happens outside it. Storing the text also avoids calling GebDatText() again on every comparison. One risk: if a pupil's birth date changes after Aufnehmen, the stored text goes stale. I still need to check whether that can happen while the index is alive.

The date fallback must require candidate->GebDat().isValid(), so two invalid dates never count as equal. I should confirm this matches what SameGebDat did. Tests should cover an exact text match, a differently formatted but equal date, an invalid query against a pupil with no date, and the first-match order inside a bucket.